Showing a long trade history in the record grids is slow. Today the grid grows one row for each record written past the laid-out rows, which can mean hundreds of resizes. The grids should fill quickly and end up exactly as they do now.

Right now show_records loops over the records and calls show_record_row for each one. Whenever k passes laid_out_rows - 2, show_record_row calls g->set_rows(k + 2) and then writes the row number into column 0. So for a long history the grid is resized once per extra record, and each resize probably costs relayout and repaint work in FlexGrid. That per-record growth is the slowness.

My fix is to size the grid once in show_records to count + 1 rows, which is the header row plus one per record, and only when it is currently smaller. In show_record_row, set_rows then runs only if g->rows() < k + 2. That keeps the function correct when it is called alone to append a single record, and it means the number label in column 0 is still written for every row past the laid-out ones. Neither path ever shrinks the grid. A grid that already has more rows keeps them, unlike before, since the old growth set it to count + 1 once count passed laid_out_rows - 1.

I still need to check whether anything else calls show_record_row directly. A test should fill a grid with many records and compare its row count and cell text against the one-by-one result. It should cover count below, at, and above laid_out_rows - 1, and it should also cover a grid that already has extra rows.